A settings change that is held back by a write delay can still be unwritten when a signal asks the app to quit, so the user's change may be lost. Before the app answers such a request, the pending change should already be on disk, and the helper-driven tests should show this.

The helper already has an instance mode and a signals mode that answer termination requests through ApplicationShell. Nothing in the helper yet checks what happens to a UserDefaults whose writes are coalesced behind a delay. I add a mode that takes a file path. It opens UserDefaults on that file with a delay of 24 hours, so no timer can write the change before the test acts. It sets "a" to 1, installs the signal handlers (exiting with 3 if that fails) and says "ready". In the shouldTerminate callback it reads the file through a fresh UserDefaults instead of the held one, because the held instance would report 1 from memory whether or not anything was written. It says "stored N" and replies Now.

Whether the pending write reaches disk before shouldTerminate runs depends on the shell or UserDefaults flushing on termination. That still needs a look and may need its own change. The test should start the helper, wait for "ready", send a termination signal and expect "stored 1". A reply of "stored 0" means the change was lost.